The Help menu looks for a Windows .chm file and PDF manuals with spaces in their names, in the executable's own folder, so help never opens on this build. It should open the HTML help pages and the PDF manuals from a doc folder beside the program, or from a folder named by an environment variable, TERRAQ_DOC_DIR. When a document is missing, or no viewer starts, the error should give the full path so the user can open it by hand.

Today showHelpDocument joins the file name to ExecutableFolder(). The Contents item asks for TERRAQ_2013.chm, which a non-Windows desktop cannot open, and the manuals use old names with spaces. The "not installed" error names only the folder. The "could not be opened" error gives the path but does not say what went wrong or what the user can do. I will move the lookup into a static DocumentFolder(). It returns TERRAQ_DOC_DIR when that is set and not empty, and otherwise "doc" beside the executable. The variable serves installations that keep documents apart from the programs, and it lets tests point at a temporary folder. I pick one folder over a search across several places so the error can name exactly one expected path.

Both errors should carry the full native path. The open failure should also suggest a browser or PDF viewer. The menu actions need the new names: help/index.html and the two lowercase PDFs. The test should cover a missing document (error with the path, nothing opened), present documents (three URLs opened), and a failing openUrl. That last case needs a urlOpens switch in the test prompts. The test must unset the variable afterwards.